The temperature (T°C) axis on both chart windows is hard to read. With a trace that moves in small steps, such as quarter degrees or a sensor wandering by sixteenths, the axis labels come out as repeated values, because every tick is forced to one decimal. The highest and lowest readings also sit exactly on the axis ends. I want the temperature axis to leave a little room above and below every point, and to show at least two ticks with distinct labels. Labels should show at most one decimal and drop it when it is zero, the same way in both windows.

Today ChartView and SecondaryChartWindow each style their yAxis2 by hand. Both use red pens, hide sub-ticks, label it "T°C", hide the grid, and set number format "f" with precision 1. The default ticker then picks tick spacing on its own, and the range is fitted to the trace. ChartFill.AxesFitTheDataUnlessZoomed pins that fit exactly: for a 20.0..20.999 trace the axis ends at those same values to within 1e-9.

The trouble comes from the precision and the tick spacing not agreeing. On a trace that spans only about 0.125 degrees, the ticker picks steps finer than 0.1. Printed with one fixed decimal, neighbouring ticks collapse to the same text. The exact fit also puts the extreme samples on the axis border, where they merge with the frame. Separately, "f" always prints the trailing ".0". The wanted labels are "#.#"-style: "21" rather than "21.0", and "21,5" in the comma locale the tests run under.

I prefer one shared styling routine used by both windows over patching each copy. That keeps the two axes from drifting apart again, as they already have: only the main chart sets the sub-tick pen. The formatting belongs in the axis's ticker, with a tick step of at least 0.1 and labels printed with no more than one decimal. Tuning numberPrecision cannot drop a zero decimal and keep 0.5. So the ChartView check on numberPrecision() == 1 probably has to go. The range fitting for yAxis2 in applyChartPlot needs a look as well. It should pad or round outward so that every point lies strictly inside, and the old 1e-9 expectation loosens to a tolerance of 0.2.

The edge cases are a nearly flat trace, whose range is smaller than one label step, and a trace whose extremes land exactly on a tick. Both must still give at least two ticks. Locale matters too: labels should come from the ticker's locale argument, so the decimal separator follows QLocale().

The test drives a real 800×400 ChartView with the right axis visible, using two 60-point traces. One climbs from 21 in quarter degrees. The other wanders between 19.625 and 19.75 in sixteenths. For each trace it checks that the range lower bound is below the minimum and the upper bound is above the maximum. It also checks that there are at least two tick labels and that they are all distinct. Then, for both the main right axis and the secondary window's yAxis2, it calls the ticker's generate over 20.9..23.1 directly. It expects exactly "21 21,5 22 22,5 23", which pins the step, the dropped zero decimal and the shared styling together.